The flow interpreter copes badly with some legitimate graphs. A node that feeds one of its own inputs is always cut as a cycle, even when entering through a different input ends by itself. Very long chains, such as half a million nodes, should run in one tick. Work that doubles at every node should stop at a per-tick budget, be logged once per link pass, and leave later flows able to run.

Right now `FlowNode::Routes()` rebuilds the cached route list when `m_RoutesStale` is set and then returns it. Cycle detection rests on a single `m_Activating` flag per node, so any second entry into an active node counts as a cycle. That is too coarse: a node's reaction depends only on its kind and the input port, so only re-entry through the same port repeats without end. I am replacing the flag with per-input tracking, a 32-bit mask for ports 0 to 31 plus a small vector for any higher port. Long chains probably exhaust the stack under recursive activation, so a work-list run, `FlowRun`, will drive activation instead and needs friend access to the node and schema internals.

`Routes()` is on that loop's hot path. So I keep the stale check and return inline in the header and move the rebuild body out of line into `RebuildRoutes`, with the same behaviour and connector-UID order. For the tick budget, the schema gets `m_BudgetReported`. `Link()` clears it alongside `m_IndexStale`, matching how `m_CycleReported` resets on relink. Tests should cover the Switch and TipTop self-feed cases, a half-million-node chain finishing in one tick, and a 24-node doubling chain that stops at the budget.